The shipped-sample test writes its secrets file with ordinary permissions, so it no longer looks like a real secrets file, which only its owner may read. Now that the bot probably flags such a file as open to other users, the test should write it owner-only.

The ShippedSampleRunsTheMA3StrategyInPaperMode test writes vtbot-secrets.ini with write_file. That file gets whatever the umask allows, which is usually readable by group and others. The main tests now assert that the console never says "is open to other users" when the secrets file is written properly. That suggests the bot checks the secrets file's permissions and complains when others can read it. If so, the sample run would print a warning that a real user never sees, and its console would stop matching what a correctly set up user gets.

I'm using the shared write_private_file helper, not a chmod inside this test. The helper writes the text and then replaces the permissions with owner read and write only, and the main tests already use it. This is a one-call swap: the file's text stays the same, and only the mode changes. The test's existing assertions cover the rest. Whether the sample test should also assert that no permission warning appears still needs a look.